The preview test for reads that are stopped while their results are still queued (WhatStoppedReadsQueuedIsDropped) relies on fixed sleeps. It waits 50 ms after the reader has entered, and 20 ms after StopLoading, and hopes that the worker has finished and queued its result by then. On a loaded machine this can pass when it should not, or fail for no real reason, and it slows the suite. The test should instead wait for the reader thread to truly end before it checks what was dropped, so that the result does not depend on timing.

Today the test sets release, waits for entered to reach 1, sleeps 50 ms, calls StopLoading, and then qWaits 20 ms before it checks that nothing was shown. The sleep is a guess that the worker has left the read and posted its result to the UI thread. The qWait serves events for an arbitrary time. The second half has the same shape: after entered reaches 3 it stops and waits 20 ms. Neither wait proves that the worker thread has finished. A late result could arrive after the assertions, so a regression that lets a stopped read's output through could slip by.

I'll use the shared ThreadEndLatch, the same one the slow-preview fixture adopts for its reads. The read lambda calls Arm() on entry, and Wait() blocks until the armed reader thread has ended. In the first half I call readerEnded.Wait() before StopLoading, without serving events. The result is then certainly in the queue when the stop comes, which is exactly what the test name claims. A single processEvents() afterwards delivers whatever was queued, and the assertions then check that it was dropped. Polling with qWaitFor would be wrong here, because it processes events and could deliver the result before the stop. In the second half the stop comes first, then Wait(), then processEvents(). That ensures the cancelled reader has exited and anything it posted has been handled before I check loading and IsLoading.

The edge I watch is the latch's re-arming across several reads in one test. Each read arms it again, and Wait() must refer to the latest reader. The comment about the replacing read should say that its "loading" is queued before it enters the read. The assertions stay as they are: no shown signal, HexPage at kNothingSelected, not loading, and two loading signals with the last one false.